When the viewer is installed rather than run from its own folder, it fails to load grid files unless they sit in the home directory, even though they ship in the installed data folder. Grid files should be found there as a fallback. Results should also carry the data identifiers from the data file's identifiers file. If that file is set aside, the user should be told why.

Today loadGridFile and loadResultFile both read the grid at homeDir plus the file name, so an installed viewer with an empty home copy cannot find a grid that sits in the installed data folder. I want one place that decides the path. That is gridPath(name) on ResultModel. It uses homeDir + name when that exists. Otherwise it uses installed_data_folder() + name, but only when that folder is non-empty and the file is there. When neither exists it still returns homeDir + name, so error messages keep naming the same place as before. Putting this in a single member, rather than patching each call site, keeps inputSameAs consistent too. It should compare the output against the grid path actually read. While I'm there, it should skip an empty resultPath.

LoadOutcome gains a notice string. A load that succeeds can carry the reason the identifiers file went unused. failure() then fills it with an empty value. loadResultFile strips "Data = " from the data line, trims what's left, and asks readDataIdentifiers for byRow and notice. The header comments need updating to match. Tests should check three cases for gridPath: the home copy wins, the installed copy is used as a fallback, and the home path is returned when the file is missing from both. They should also check that a notice comes back on a successful load.